The headless script dump of game data shows week and money per company, but not the editor choices that the new editor start page feeds into the game data: build type, build rotation, landscape type and name set. Scripts cannot check these values after the page's OK, so they should appear in the dump.

Spieldaten::dump_zeilen currently emits a "woche" line and one "geld <firma> <betrag>" line per company. The menu's "Editor" entry now opens FS_EDITORSTART instead of setting gen_namen and landschaftstyp directly. A script therefore needs to see what actually landed in Spieldaten once the editor is started. bau_typ and bau_drehung are also useful for checking build-mode state. The other dump sections are being renamed with a prefix word, "statistik …", "statistik_seite …" and "editorstart …". A bare "name wert" line fits the existing "woche" style of this section.

I'll add one line per field, each as "name value" with std::to_string. I'll loop over a braced list of name/value pairs (which needs the utility header) instead of writing four near-identical push_backs. The list only holds if the four fields share one type, and that still needs a look. A test should start the editor through the page with non-default choices and assert the landschaftstyp and gen_namen lines.